Turning a mask's generic rights into the specific file rights they stand for is written out three times: in the share-mode checks, in the mount-point ioctl's access check, and in the access-check code. The copies already differ; the mount-point one only handles GENERIC_ALL and GENERIC_WRITE. Every place should use one mapping, so the checks cannot drift apart as the code changes.

In the sharing code, `mapped` strips the four generic bits and ORs in FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE or FILE_ALL_ACCESS. `reads`, `writes` and `deletes` go through it. The mount-point file has its own `granted_rights`. It expands only GENERIC_ALL and GENERIC_WRITE, and it leaves the generic bits in place. That probably does no harm to its one check, which tests FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES, but it is a copy that differs. The access-check code already has `map_generic`, with the same body as `mapped`. It sits in that file's anonymous namespace, so the other files cannot reach it.

I will keep `map_generic` as the single definition. I close the anonymous namespace before it and reopen it after, and declare it in the `plat_internal::access` header next to `check_write`. Then I delete `mapped` and `granted_rights`. The sharing file pulls the function in with a using-declaration, and `set_mount_point` calls it by its qualified name. The behaviour of the sharing checks stays the same, because the bodies match. Tests should pin down three things: a GENERIC_READ open must count as reading for sharing, GENERIC_ALL must count as delete, and a handle opened with GENERIC_WRITE must still be allowed to set a mount point while one opened with only GENERIC_READ is refused.